The audio-device output spends its first second of play measuring the device and then resets its lead once. Sound timing can therefore shift early on, and tests have to wait for the output to "settle". The lead should be right from the first frame and only drift slowly with the card's clock. A machine busy enough to starve the device should get more headroom after each stall, so it stops stalling repeatedly.

Today StartLocked sets m_lead to the device period (from ALC_REFRESH) plus m_margin. FollowDeviceLocked records m_leastDepth, and about a second after m_playStart it resets the lead once from what the queue held. That is the state m_calibrated marks. Afterwards it nudges a frame at a time toward m_margin + m_margin / 4. The one-time reset is a step in the timeline after play has begun, and probably the reason Settled, CSoundMixer::OutputSettled and MixerOutputSettledForTesting exist. I want the lead fixed from the start, so I drop the calibration, m_playStart and all three settled accessors. Tests that waited on them need another look. I keep the period in m_period for later use.

FollowDeviceLocked then acts at most every 250 ms. It follows the card one frame at a time only when m_leastDepth strays outside a wide band around m_margin. The band width still has to be chosen. Stalls are handled in SubmitLocked: each restart after a real stall, not the first start, grows m_margin and m_lead by half the margin, capped at a fifth of a second. Once the cap is reached the growth is zero or less and is skipped. The growth comes before the drop, so fewer staged frames are thrown away. Tests should pin the growth and its cap, the absence of growth on the first start, and single-frame corrections with no early jump.